The sources do not follow one consistent style. Some lines run past the column limit, while others are wrapped even though they would fit. Trivial one-statement functions take four lines in some places and one in others. Empty loop bodies and constructor bodies are written differently from file to file, and trailing comments use uneven spacing. This adds noise to reviews, and any later run of the formatter would produce unrelated churn. I want the whole tree, the date picker included, to match the project's formatter configuration exactly, with no change in behaviour.

The hand-laid-out published-property tables must keep their readable indentation.

In this file there are two kinds of inconsistency. The OnCloseUp binding in the TCustomDatePicker constructor runs past the column limit. DoOnChange, IsSizeStored, UpdateLayout and RegisterPickerClasses are each a single statement spread over a full brace block. The configured style wants over-long lines broken at the assignment and short function bodies kept on one line. The other files show the same pattern: long calls such as SetWindowPos and SDL_CreateWindow need wrapping, short case bodies belong on the case line, empty blocks collapse to {}, and a trailing comment takes a single space. So the fix is to run the formatter over everything instead of adjusting lines by hand.

The one place where blind formatting does harm is the DEFINE_CLASS(TDatePicker) … END_CLASS block. It is a fluent chain of .Property(...) calls, and modifiers like .Idents(...).Default(...) are indented deliberately under the property they belong to. The formatter cannot see that these calls are grouped, and it would flatten or re-flow the chain into something much harder to scan. I considered reworking the macro so the formatter understands it, but that goes well beyond a style pass. Fencing the block so the formatter skips it keeps the layout exactly as it is. The same treatment probably suits any other DEFINE_CLASS tables in the project, and those still need a look.

Nothing semantic may move. The lambdas, the order of the property registrations, the Default values and the names all stay the same, and only whitespace and line breaks change. In the test files, the reflowed initializer lists still have to hold the same strings in the same order. The ordering test depends on that: it checks that Left, Top, Width, Height, Date, DateFormat, Font, TabOrder and TabStop come in sequence. The reflowed for-range list of bad dates must also still contain NaN, infinity, 1e9 and -1e9.

No new test is called for. The existing suite has to build and pass unchanged, which pins down that behaviour is the same. Beyond that, running the formatter in check mode over the tree should report no differences. This matters most for the fenced property table, to confirm the fence markers are paired and placed correctly.